The batch mosaic tool writes its .tsd output straight over the target path, so a failed or interrupted write can destroy the file that was there before. Batch output should instead be written the way the editor saves documents: a failure leaves the previous file intact. It should still record no recent file and keep no backup.

WriteDocument currently writes the inner document into a QTemporaryFile in the system temp folder using WriteDocumentFile, flushes it, and then calls CompressCabinet to build the cabinet directly at the target path. If compression fails partway, or the run is killed, the target has already been overwritten or truncated, and the user's earlier .tsd is gone. The editor's save path does better: it writes beside the target, checks the result, then renames it over the target. Rather than rebuild that sequence here, I call the document_io helper WriteDocumentSafely(doc, path, true). It uses the same safe write as SaveDocument but skips recording the last file path, keeps no backup, and leaves the document's modified flag alone, which is what a batch run needs.

Error reporting gets simpler. The helper prints its own reason, so the separate "cannot write the document ... in tempPath" failure goes away, and WriteDocument keeps only "cannot write %1". The comment has to describe the new behaviour. Tests should pin down that the target ends up holding the document's inner file, that the previous content is replaced only on success, that the profile's Last FilePath stays empty, and that the folder holds nothing but the target, so no backup and no leftover temporary file.